The LO time-domain analysis simulates channel changes, but it cannot simulate a cold power-on. Users need to see the VCO slew up from the bottom of its tuning law and lock to the channel-snapped target frequency. The result should be labeled as a power-on transient and reported as that kind.

Today the time-domain simulation covers channel changes that lock the way the continuous loop does. There is no selectable scenario in which the VCO starts from its lowest tuning point. I am adding a power-on option to the m_lockTime selector in ELOTimeDomain. In that scenario the first sample of m_vcoFrequency should equal vco.FrequencyAt(1e-6), meaning the tuning voltage starts essentially at zero. Starting at exactly zero could hit a singular or clamped point in the tuning law, so a tiny positive voltage is probably safer. From there the loop has to slew to the frequency that SnapToChannelGrid gives for m_frequency. I am reusing the existing run machinery instead of writing a separate simulation, so only the initial condition, the result label and the report's transient kind depend on the selection.

The test needs to pin down several things. The run should produce more than 100 time points. The first sample must match the bottom of the tuning law exactly. The last sample must land within 1 kHz of the snapped target. A positive kFreqLock1 lock time must be reported. The transient result must be labeled "Power-On Transient", and the report's m_transientKind must be kPowerOn. The result labeling and report plumbing elsewhere probably need to learn the new kind as well.